Each of the editor's two timing tables, slides and points, is a fixed block of every slot, whether or not the slots are used. Checks, planned fixes and undo steps all read them as plain runs of records. The tables should move to a slot container that need not hold every slot at once. Checking a folder, the timing problems found, the fixes offered and undo and redo must all behave exactly as before. Empty tables must still check cleanly.

Today `TablesOf` builds `CheckTables` from `ed.Sld.data()` and `ed.Cur.data()`. `TimeAt` and the `DropSamePicture` branch of `PlanFix` then index those raw record pointers directly. `DropAndSort` takes a `std::array<Rec, kSlots>&`. All of this assumes one contiguous array of `kSlots` records. The new slot table probably cannot hand out a flat pointer like that. So every reader has to go through the table itself and use its index operator.

I am making `CheckTables` carry pointers to the tables rather than to their first record. `TablesOf` passes `&ed.Sld` and `&ed.Cur`, and lookups become `(*t.slides)[slot]` and `(*t.points)[slot]`. I am keeping a pointer rather than a reference because `CountOf` already treats a null table as a count of 0. `CheckTiming` can then bind an empty table when the count is zero, so it never dereferences null. `PictureStatesOf` needs the same guard in its loop.

I am not copying rows out into vectors just to keep the old pointer interface. That would add a full copy on every check, and copying is the cost this work is meant to cut.

The other readers follow the same pattern. `DropAndSort` stays a template, now over the slot table. The splice code's `Used` starts its scan from the table's extent instead of `kSlots`. `Pack` and `Unpack` take an indexable view starting at a given slot instead of a `Rec*`. The fuzz test's clear-all step has to clear a range rather than loop over a fixed-size array.

Tests should pin down three things. Splice round trips must still hold, including junk left beyond the count. Slides in a row with the same picture must still be dropped. Checking with zero counts or null tables must report no problems and must not crash.